When none of a channel's sweep cases runs error-free or gets its errors counted, the sweep still names a "best" case, picked by eye height. That choice is meaningless because the decisions never lined up with the sent bits. The printed summary and the HTML report should say plainly that no best setting exists for that channel, and should keep working rather than index a missing row.

Today BestCase always returns the winner among the candidates, and it returns -1 only when the channel has no case with a summary. The sweep and collect commands print table.rows[best] directly, each with its own copy of the printf. SweepReportHtml does the same and uses that row for the "Best setting" box and as the centre of the heat maps. A link whose decisions were never aligned has no BER, yet its folded eye can still look wide open, so it wins anyway. So BestCase should return -1 unless the winner is error-free Pass or has a ber figure. The comment in this header needs to say that too.

Callers then need two things. The first is a shared line formatter, so the sweep and collect commands print the same "none" reason. The second is a fallback row, the first case with a summary, so the report can still anchor its heat maps. For that reason ChannelHeatGrids' parameter becomes an anchor row. When there is no best case the report marks no cell and shows a "No best setting" box. A test should build one channel with an open eye, bits_compared set to 0 and no error-free pass, and check that BestCase gives -1 and the report contains "No best setting".